The alerts frame's header lists its controls without saying how they belong together. It also keeps the bShowing flag unexplained, at the bottom of the private section. A reader cannot tell which widgets make up the message, actions and sound groups. The header should make these groups clear without changing any behaviour.

Today the header declares the public widget pointers one per line with no comments: cbShowMessage, mmMessage and btEditMessage, then cbEnableActions and btActions, then cbEnableSound and the three sound buttons. The grouping by feature exists only in the reader's head. The private bShowing flag comes after Changed and UpdateEnabling with no note on what it does. Judging by its name, it probably stops change reports while values are being loaded into the controls, but I should check Changed in the source before I write that down.

I'll put a short comment above each group saying what it holds: a switch, its content, and the buttons that link to an editor or a dialog. I'll join the three sound buttons into one declaration. I'll move bShowing to the top of the private section with a one-line comment. All of this is declaration layout only. Members, types and initial values stay the same, so nothing else has to change. There is no behaviour to test beyond the project still compiling.